When the Pixmill image library cannot be loaded or lacks an entry point, the command-line programs print only a fixed "Could not load file Pixmill.DLL" message. Nobody can tell whether the file is missing or a symbol is undefined. Each report should also carry the system loader's own reason, and callers should be able to read the first reason afterwards.

Binding the library goes through a reporter, and the console version prints the same fixed message for every failure: once for the library file and once for each of OpenDib, deldib, SaveDib and newdib. The loader's error text is thrown away. The compile tool's error line only names the library path, and a user can't tell a missing file from a library built without deldib. I want the console reporter to print an indented line under each fixed message, with the loader's wording for the open failure and "the library is not loaded" for entry points that could never be looked up. It should also keep the first reason in firstReason so the compile tool can append it to its own one-line error. A quiet mode prints nothing but still records the reason, and it sets terminateRequested just as before.

The test needs to pin two things. The exact stderr text when the folder does not exist, in order, including the "cannot open shared object file: No such file or directory" reason. And, with a partial library, that quiet mode prints nothing while firstReason holds the "undefined symbol: deldib" text. These strings come from the glibc loader, so the test probably only holds on Linux with a .so. PARTIAL_LIBRARY_DIR must keep pointing at a build of the library that lacks deldib.